Clearing a folder, or deleting thumbnail cache files, can silently strip the read-only attribute from files outside the folder. When a read-only file inside has a hard link elsewhere and the delete needs the attribute cleared first, the other link loses its read-only flag too. If the delete succeeds or the process stops midway, that loss is permanent. Files outside the cleared area should keep their attributes untouched.

Today `HandleDeleter::operator()` tries `mark` once the extended disposition is refused. If that is refused with ERROR_ACCESS_DENIED and the handle's attributes include FILE_ATTRIBUTE_READONLY, it clears the attribute through `set_attributes` and tries again, putting the attribute back if the delete still fails. The trouble is that the attribute belongs to the file, not to the name. With several hard links, clearing it for one link clears it for all of them. The restore only runs when the delete fails, so a successful delete, or a crash in between, leaves the other names writable for good. So before touching attributes I read FileStandardInfo and stop when NumberOfLinks is above one. If the count cannot be read I treat it as more than one and leave the file alone. Directories skip the query because a folder has one name.

The file then stays where it is. I prefer that to changing another name's attribute. Wherever the delete goes through without clearing the attribute, nothing changes. The header comment on `HandleDeleter` needs to say this. A test should make a hard link inside the cleared folder to a read-only file outside it, for both clearing the folder and deleting the thumbnail cache. It should then check that the outside file is still read-only and unchanged, and that the inside link, if it survives, is still read-only. It should skip on file systems that cannot make hard links.